The card register bench only measures an embedded database. Every read it reports (the register list, the number search as the user types, one card's history) is timed against a file opened in-process. It says nothing about how those same reads behave when the program reaches the database through the local Firebird server, which is how workstations usually connect. I want the bench to run its whole measurement twice: on a fresh embedded database and on a fresh one served by the local server, each labelled. An optional argument should choose one or both, so the network-path cost of the card reads is visible beside the embedded figures.

Today main does everything inline. It parses cards and history, then creates a temporary directory. It builds an AdminDb::Target pointing at bench.fdb inside that directory, runs createDatabase with the bench scripts, and constructs a TDM by hand with a ConnectionSettings of database and user only. Then it fills, measures, tears down, and finally removes the named connection. That whole path is embedded-only. There is no password, no server, and no way to repeat the run. To measure the server I need the body to become something I can call once per kind of database.

So I'll move everything from "database exists" onward into a function in the anonymous namespace, runOn(mode, cards, history), which returns a bool instead of exit codes. Creating and connecting the database is what the sibling benches (staff, table roster, tables) now hand to TestDatabase. I'll use that too: construct it with the mode, report error() if it isn't valid, and get the TDM from connectDM(). Ownership and teardown of the DM and the connection probably move into TestDatabase. That is why the explicit close, the delete of dm and the removeDatabase call go away, though I should check its destructor actually does that. main keeps the app, the argument parsing and the FormStorage override on the temp dir. It prints the cards/history header once, then calls runOn for each requested place. The result is combined so that either failure gives exit code 1. The third argument goes through Bench::placesOf, and an invalid value falls into the existing usage message, which now mentions both|embedded|server.

The engine-floor measurement needs care. EngineFloor::serverCost runs isql against the database file. The existing comment notes that the embedded engine lets only one process hold a file, which is why the code closes ZConnection around the floor runs and then reopens and re-Inits. Through the server that exclusivity doesn't apply, and closing would only waste a reconnect. So the close/open/Init dance happens only when not in server mode. For the server run, isql has to authenticate. I'll export ISC_PASSWORD from tdb.target().password before anything calls serverCost. The path handed to serverCost becomes tdb.target().database, so it follows whatever TestDatabase chose.

Because the body no longer sees the local QApplication, the processEvents loops switch to the static QApplication::processEvents. TDM_Qel can't be parented to &app any more. It is constructed with just the DM and deleted explicitly, as the code already does at the end of the run, so nothing leaks. DM_Qel is reset to nullptr there, which matters now that a second run creates it again. The window is deleted too, and FormStorage stays pointed at the same temp dir for both runs. Saved form state from the embedded run may therefore carry into the server run. That is probably harmless, but worth noting.

Edge cases: if the server isn't reachable, TestDatabase should be invalid and the run prints the error and returns false. The embedded run's output still stands, and the exit code is 1. If connectDM fails, the run also returns false. Exceptions inside the run are caught and reported per run rather than ending the process early.

To check it, I'd run the bench with "embedded" and confirm the numbers match the old single-run output format. Then I'd run it with "server" and confirm the floors come back non-zero, meaning isql authenticated. With the default "both", both labelled blocks should appear in order. A bad third argument should give exit code 2 with the usage line.